When a control is greyed out because another control it follows is switched off, saving the dialog either skips its setting or writes 0, so what the user sees is not what gets saved. Greyed-out controls should save the value they show. Controls the model never offers should still keep their stored bits or store 0.

Right now `store` decides from the runtime `c.enabled`. A disabled control is skipped unless its `Bound` has `clearWhenDisabled`. If it has that flag, the control is set to 0, except a `Keys` control, which is skipped. That lumps two cases together. One is a control the model simply does not offer. The other is a control that a Follow has disabled for the moment. In the second case the widget still holds a meaningful value, and it should be written out.

I'll base the check on the bound's own `r.enabled` flag. I still need to check that `Bound` carries it and that it is filled in from the model wherever the spec is built. I'm not using `c.enabled`, because Follow logic changes that at runtime. The `zeroUnless` test now runs before the enabled check. So a control that is not offered still gets 0 when its gate is unchecked, which is a small change to verify.

Tests should cover four things. A control disabled by a Follow stores its shown value. A control that is not offered keeps its bits, or stores 0 when `clearWhenDisabled` is set. A `Keys` control that is not offered is not cleared unless its `zeroUnless` gate is unchecked. And `zeroUnless` still forces 0.